Today the player's movie warnings mix two different things. One is damage found in the movie file itself. The other is what its scripts reported while it played: budgets spent, uncaught errors, and files or networks they asked for and did not get. Callers need to see these separately so they can tell a broken file from misbehaving scripts.

Right now EngineFlashControl::MovieWarnings takes the main movie's Warnings() and appends everything in scriptWarnings_ after them. So a caller of MovieWarnings, whether it comes through TsfFlashPlayer or the FlashPlayerAdapter, gets file damage and script complaints in a single list. The MovieDiagnostics comment even describes both under one heading. I want MovieWarnings to return only the movie's own warnings. Script warnings get their own accessor on MovieDiagnostics, passed through TsfFlashPlayer and the adapter just as ScriptTraces already is. I could instead tag each entry with a prefix in the combined list, but that pushes parsing onto callers, and the trace accessor already sets the pattern I'm following.

On MovieDiagnostics the new method is pure virtual, so every implementer has to provide it. Other implementers probably need a look. On MoviePlayer it defaults to empty, like ScriptTraces. When there is no movie, MovieWarnings now returns an empty list, without the script warnings it used to append. A test should load a movie whose scripts warn and check two things: MovieWarnings excludes those script entries, and ScriptWarnings returns them in order.